The std::printf call that reports the benchmark medians at the end of main does not match the project's formatting style: its continuation arguments line up under the open parenthesis. It should be reformatted to match the rest of the codebase, with no change in behaviour or printed output, so style checks stay quiet.

At the end of main, the code computes the medians cp, synced and ours with testing_support::Median. When both cp and ours are positive, it prints one summary line. The format string is split across two string literals, and everything after the first literal is aligned under the opening parenthesis of std::printf. The first literal is long, so that call runs wider than the rest of the file. This is most likely what a formatter with a column limit objects to, though I still need to confirm the exact configured limit.

The fix is layout only. I break right after std::printf( and put the two literals and the argument list on their own lines, each with a single continuation indent. The literals, kEntries, the millisecond conversions and both ratios stay exactly as they are. The printed text must therefore be byte-for-byte identical. There is nothing new to test beyond confirming the program still builds and prints the same line.